Contact sheet thumbnails and overlay pictures draw the module's strokes in the wrong place when the frame holds the layer with an offset, for example a file with overscan. The strokes should land on the layer's pixels and on the matte the module rendered, so the pictures can be trusted.

Today ContactSheet::OnFrame builds its own sim::Canvas from the frame and view at the thumbnail size, hands it to PaintOverlay, and converts the canvas with ToWorld. The canvas treats the frame's corner as the layer's (0, 0). When the session places the layer inside a bigger frame, the module's strokes (layer points mapped through the view) are therefore shifted away from the pixels they describe. The fix is to shift the view by the layer's place, through layer_x/layer_y in the comp window or pan_x/pan_y otherwise, and to size the picture to the layer and not the whole frame.

If each caller built its own canvas, each would have to repeat that shift, so I am moving the canvas work into OverlayPicture. It will offer DrawOverlayWindow(session, params, frame, view, width, height), which returns the finished world. PaintOverlay becomes private, and this file no longer needs the Canvas include. One detail matters: the canvas gets the shifted view, but the draw event gets the original view. A test should check that on a frame with overscan, a thumbnail stroke lands on the layer pixel it names.